The settings file carries the database name, the editor name and the channel descriptions as raw code page 437 bytes, which is the program's internal character set. On Linux, editors and tools read and write UTF-8, so accented names show up garbled when a user edits the file. A file saved from an editor also brings back multi-byte UTF-8 that the program stores as the wrong bytes. It also cuts descriptions to 80 bytes rather than 80 characters. The file should hold UTF-8 text while the program keeps working in code page 437 internally. Older files that still contain code page 437 lines should keep loading correctly.

Today SettingsText writes DatabaseName, EditorName and each channel's Description straight into the file. ReadHeader and ReadChannels take the lines back unchanged. Byte 0x81 (ü) therefore lands on disk as a lone high byte that no UTF-8 tool shows properly. A UTF-8 "ü" read back becomes two code page 437 bytes, and FixedWidth pads or truncates the description by bytes. A line of 85 é characters would be cut to 80 bytes, which is only 40 characters.

I convert only at the file boundary, using the new conversion pair in the cp437 text library. On writing, Utf8FromCp437 is applied after FixedWidth. The 80 positions are already counted in code page 437 characters, so the trailing padding stays 80 characters wide even though the line grows in bytes. On reading, Cp437FromUtf8 must run before FixedWidth for the same reason. Its contract also covers the edge cases. Text that is not valid UTF-8 is taken byte for byte, so an old line like "M\x84laga" survives. A character code page 437 lacks, such as €, becomes '?'. ASCII is unchanged, so the numeric fields, port, baud rate and mode need no conversion and I leave them alone. The frequency line is still skipped. I don't convert inside the program, because the screen and the search expect one byte per character.

The tests should pin down several things. A UTF-8 header name should load as code page 437. Descriptions should be padded by characters, whether the file pads them or not. An unmappable character should read as '?'. A code page 437 leftover should pass through. A description longer than 80 characters should be cut to 80. Rewriting should produce UTF-8 padded to 80 characters, and that output should read back identical. The existing rich-state test's expected bytes also change to UTF-8.